Each test's scratch folder under the system temp directory is named only after its suite and test. Two builds or checkouts running the same tests at the same time therefore share a folder and trample each other's files. Each test process should get a folder of its own.

Right now scratch_folder builds the name "quilbor-" plus the suite name, a dash, and the test name, then turns any slash into a dash. That keeps different tests apart within one run. But the name is fully determined by the test's identity, so the same test launched from two build trees, or two concurrent runs of one binary, lands in the same folder under the temp directory. One run can delete or overwrite what the other is still using.

I'll add a value that differs per process: the system_clock reading taken once, on the first call, stored in a function-local static string and appended after another dash. Because it is static, every test in a process shares one value, and consecutive calls within a test stay stable. I could use the process id instead, but ids get reused, and the start time is simple and portable. The clock's resolution is below a second, so two processes colliding is unlikely but not impossible. Callers that rebuild the path expecting a fixed name probably need a look, as do any cleanup steps that match the old name. A test should check that the name still carries the suite and test names, and that two calls in one test return the same path.